dsptune-cli can talk to only one device per run: a single `--tcp HOST[:PORT]` or `--usb`. Anyone provisioning a rack of modules has to script one run per host and then work out from exit statuses what happened to each.

I want device commands to accept several `--tcp` targets or a `--hosts` file, and run them in parallel with `--jobs N`. Each host should get a clear outcome: busy, identity mismatch, timed out, or error.

Host names should be resolved, and error messages should name the host the user actually typed. Per-chunk progress should stop flooding stderr.

Today `DeviceSession::FromArgs` walks the raw argument vector itself. It takes out `--tcp`, `--usb` and `--reply-timeout`, parses the port with `strtol`, and hands the rest back. That model allows exactly one device. The host string goes straight into `SetNetworkPeer`. The progress observer prints a "reading/writing chunk N of M" line for every chunk. `ExitStatusFor` gives lost link, silent device and garbled stream statuses of their own (5, 6, 7). Nothing records a per-host result that a coordinating process could collect.

I am splitting "what the command line asks for" from "one open connection." `DeviceChoiceFrom` reads an already-parsed `ParsedArgs` into a `DeviceChoice`. That choice holds the USB flag, an ordered list of `HostTarget`s from every `--tcp` and from a `--hosts` file, the jobs count, the reply timeout, quiet, and an outcome descriptor for worker processes. A `DeviceSession` is then built for one target, or for USB when the target is nullopt.

I could have kept the static factory and taught it to loop over hosts. But one session per worker process, driven from `HostFleet`, keeps the link state per process. That matters because the link layer looks global, given calls like `CurrentLink()` and `SetNetworkPeer`. Because the factory goes away, the move constructor goes too, and I delete copying outright.

The validation rules need care. `--usb` and `--hosts` may each appear only once. `--usb` cannot be combined with `--tcp` or `--hosts`. A bad `--tcp` or a bad line in the hosts file is a usage error, exit 2. A hosts file that cannot be read at all prints its own line and returns failure, because that is not a typing mistake. Giving no device now mentions all three ways to name one. `--jobs` is limited to 1..64, `--reply-timeout` keeps 10..60000, and `--outcome-fd` accepts 3..1000. Every usage message is prefixed with the command name.

In `ConnectAndRead` I resolve the name to IPv4 first. The connect error shows what the user typed, plus the address in parentheses when it differs. `ETIMEDOUT` is classed as timed out, not as a plain error.

Each failure path except a failed USB open calls `NoteHostResult`, so a worker can report busy, identity mismatch, timed out or error. `DeviceSilent` maps to timed out, and everything else that is not done maps to error. With the outcome carried that way, I fold lost link, silent and garbled into the general failure status. Busy and identity mismatch keep distinct statuses, under names from `ExitStatus.h`.

The busy message becomes just `SyncOutcomeText`, so it reads the same wherever a busy module turns the program away. Progress goes through a `Progress` object that updates in place and honours quiet. It has to be cleared before any message and in the destructor, or an error would land mid-line. That is also why `ClearProgress` is exposed. I also pull the read wait into `WaitForRead` and add `ReadAgain`, so that single-value `set` can confirm with a fresh read.

Elsewhere, the device commands and `diff` must move to `ParsedArgs` and `DeviceChoiceFrom`, and fan out through `HostFleet` when `Many()` is true. `Many()` is also true for a hosts file with one host. The file checks move into a shared `InputFiles`. I still need to check that nothing relies on the old statuses 5 to 7.

Tests should cover:
- every rejected option combination, each with its exit code;
- `--jobs`, `--reply-timeout` and `--outcome-fd` at and just outside their limits;
- a hosts file that is missing versus one with a malformed line;
- the mapping from `SyncOutcome` to exit status and to `HostResult`;
- that a connect failure names the given host, and the address only when it differs.